The benchmark's memory check reports only one figure per statement: peak memory divided by the size of the shell's tab-separated output. When that ratio is over target, nothing says which kind of column (text, decimal, double, integer or date-time) is using the memory compared with how much text those columns take. Without that breakdown there is nothing to aim a fix at. The journal and current-stock benchmarks also cannot be selected on their own by name the way summary can, so checking one of them means running the whole suite.

Today benchStatement runs the shell once to write its tab-separated output to a file under /tmp and records that file's size. It then deletes the file right away and later prints peak memory divided by that size, with a target of 1.5 or less. That is one number for the whole result. It does not separate the text columns, which store strings, from the numeric and date-time ones, which store fixed-size values. If the ratio is too high I cannot tell which storage to look at.

To break it down I need two numbers for each column: the bytes the open result holds for it, and the bytes its values take in the shell's text. The first I can probably get by opening a DemoQuery again and asking each column of its ResultSet for memoryBytes() and kind(). The second comes from the tab-separated file, so the file has to stay on disk until the breakdown is done. I'll move the remove call to the end of benchStatement. Reading the file back and splitting each line on tabs is simpler than redoing the shell's formatting. For each field I count its length plus one, for the tab or the newline, so the column totals add up to the file size.

The tab split has edge cases. A line ends without a trailing tab, so the last field runs to the end of the line. I'll take the smaller of the find result and the line length, and stop once end reaches the line size. An empty field still counts one byte. Lines can have different numbers of fields, so the vector grows as needed. When I match columns, I loop only up to the smaller of columnCount() and the text column count, so a mismatch doesn't read past the end. Grouping by kind, with the held MiB, text MiB and their ratio on one line, keeps the output short. Kinds that have no columns are skipped.

memoryBytes() needs a look in the other files. For reserved arrays it currently returns capacity times element size, and that counts address space the system never actually backs with memory. It should report the filled pages, rounded up to 4096 bytes, and keep using capacity only for plain heap blocks. Otherwise the per-kind held figures would be much too large. Related to this, MADV_HUGEPAGE on every commit can make a small array take a whole large page. I'll limit that hint to commits of at least 4 * kStep so that small columns stay small.

In main, journal and current-stock run only after the early return when a single benchmark is picked, so they can't be chosen alone. I'll put them under wanted("journal") and wanted("current-stock") like summary, ahead of the only.empty() check. A full run still runs all three.

To test this, the per-kind text totals should add up to roughly the file size. A file with a known layout should produce exact per-column byte counts, including empty fields and the last field on each line. memoryBytes() for a reserved array should be a whole number of 4096-byte pages and grow with size, not with the reservation.